A window object's free Cargo slot lives outside the object, in a side table keyed by address. That table needs upkeep to catch reused addresses and expired owners, and it is shared global state. The slot should belong to each window, so that it lives and dies with the object and is read directly.

Right now `Cargo(TWindow&)` looks the object up in a static map from `const TWindow*` to a `CargoSlot`. The slot holds a `weak_ptr` owner and a `tracked` flag. The function has to compare owners with `owner_before` to tell when a new object sits at a reused address. It also sweeps expired entries with `erase_if` on each new insertion. Objects not held by a `shared_ptr` are never cleaned up. The table exists only because the window layer has no such attribute. The simplest fix is to give `TWindow` a `std::any Cargo` member beside `nResult`, with a comment saying what it holds: a dialog's closing reason (1 confirmed, 2 cancelled, empty otherwise) or a control's validation callback. Adding `<any>` to the header comes with it.

Once the member exists, the `Cargo()` function, its declaration, the slot map and the `<map>` include can all go. `VALID_` and `VALID2_` then read `oDlg.Cargo` and `control->Cargo` directly. `VALID2_` still copies the `ControlCheck`, because the check may change the slot. The tests assign `->Cargo` and should still pin down a few things. Closing without confirmation should not ask. A failing control check should focus the control and clear the dialog's Cargo. Only the first failure should be reported.